The Exchange page waits for the card inside Send: while a reader works on a command, the whole window is frozen and nothing can be given up. Script runs block the same way, for as long as every command takes. The card should answer in its own time. While a command is under way, Send should act as Cancel, and a running script's Run should act as Stop. The answer, the history and the script's progress should appear as they arrive. The page's tests must keep checking the same results under this timing.

Today the test fixture hands the page a ReaderExchange of two functions. CardOpen asks the DeviceLayer whether a card is open, and Transmit bumps sent_ and returns the layer's ExchangeResult straight away. Every test relies on that. Page().Send() returns only once the answer is in, so the next line can read Row("SW1 SW2"), the status word label, the history and sent_. RunScript likewise returns the number of commands sent, and the tests compare it with 2 and 3.

The page is moving to an exchange that does not block. Transmit gets the reader, the command and an ExchangeDone to call once the exchange ends, and a third function, Cancel, gives up the exchange under way. Send then means only that the command went to the card. RunScript means only that the run started. The fixture has to wire the new shape the same way the main window will. The Transmit lambda still counts sent_ before it forwards to layer.Transmit with the moved callback, and Cancel forwards to layer.CancelExchange.

The tests then need a way to wait. The page has no signal that says "answered", but it exposes state: ExchangeUnderWay() and ScriptRunning(). I'll write a small static Await that takes a predicate and calls QCoreApplication::processEvents in 20 ms slices until the predicate holds or a QDeadlineTimer of 5000 ms expires, then returns the predicate. On top of it come AwaitAnswer, a Send helper that is Page().Send() followed by AwaitAnswer, and a RunScript helper that waits until the script stops running. I prefer this over a nested QEventLoop tied to a signal, because adding signals only for tests would widen the page's interface. The deadline turns a hang into a plain failure. Most tests change only by calling the fixture's Send instead of Page().Send().

There are two easy-to-miss paths. One test sends by emitting returnPressed on the data field and then resends by double-clicking a history item. Neither goes through the helper, so each needs an explicit ASSERT_TRUE(AwaitAnswer()) before sent_ and the rows are checked. In the script test, the result count moves from the return value to Page().ScriptAnswered(). The expected numbers stay as they are: it stops at line 3 with 2 answered and the message "Script stopped at line 3: 6A 82 File or application not found", and after "Continue on error" it gets 3, with 8 history entries and sent_ at 8.

The bad-input test closes the card with layer_->CloseCard(0) and expects Send to be refused with "No reader holds an open card". The page no longer refreshes its reader list when it is shown, and the main window now refreshes it when devices change. So the page probably learns of the close only once some event is processed. The test should therefore wait until ReaderChoice() is empty before it calls Send, and it keeps calling Page().Send() directly, since nothing is sent there. I still need to check that the virtual layer's close really reaches the page through the event loop.

The tests should pin down that each answer and its status-word meaning appear once the exchange ends. They should check that the T=0 61xx/6Cxx steps still show and that sent_ counts one transmit per command. The script should stop at its first error and run to the end with "Continue on error", and the history length should be unchanged. A separate test of Cancel mid-exchange would be worth adding once the layer can be made to hold an answer back.